This page-building code, and several neighbouring sources and tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and the nlohmann/json include sits in its own block instead of in sorted order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The files should be brought into line with the formatter's output so that a format run leaves them untouched. Nothing about the generated HTML or any other behaviour should change.

The functions here build the HTML report: `cell` wraps text in a numeric table cell, `verdict_lines`, `cutting_table`, `deflection_table` and `modes_table` assemble sections, `page_escape` cleans and escapes text, and `page_html` stitches the whole page together around an `snprintf` summary sentence. All of it works. The trouble is only its layout, which differs from what the formatter emits. That means anyone who runs the formatter on this file before touching it gets a pile of hunks that have nothing to do with their change.

The differences fall into a few kinds. One-line function bodies such as `cell` and `page_escape` are written on a single line, but the style probably wants them broken out with the body on its own line. Several statements wrap at a point the formatter wouldn't choose. For instance, the `html +=` line in `verdict_lines` fits within the limit once the right-hand side moves to its own continuation line. The return expressions of `cutting_table` and `modes_table` break before or after `table(` differently from what the formatter picks. The `for` loop in `deflection_table` is longer than the limit and needs its body on a new line. The braced list of row names in `cutting_table` gets packed several to a line rather than one per line. The same holds in the neighbouring files: the test helpers' JSON initialiser lists, the svg boundary and map test lines, the aligned comments in the `RunFiles` struct, and the include of `nlohmann/json.hpp`, which the formatter sorts into the other angle-bracket includes.

I could hand-edit only the worst offenders, or loosen the formatter configuration to accept the current layout. Neither is right. Hand edits drift again, and changing the style to suit a few files would reformat everything else. The cleanest thing is to run the configured formatter over the affected files and keep its output exactly, touching nothing by hand. Then a later format run is a no-op.

A few results look slightly odd but are what the tool produces. In another file, the comment on `kLargestSummary` ends up wrapped so that `<< 20` starts a continuation line. That reads awkwardly, but rewording the comment would be a separate, deliberate edit, and I would rather not mix it in. The long format string passed to `snprintf` in `page_html` stays as one literal. The formatter moves the arguments onto their own lines rather than splitting the string. So the message text, including the "(their statistics per revolution in µm)" tail, is unchanged.

Since every edit is whitespace, line breaks, or include order, the compiled code should be identical. The one edit that isn't pure whitespace is moving `nlohmann/json.hpp` among the standard headers. That only changes the order of the includes, and I don't expect it to matter, but a full build would confirm that nothing depended on the old order.

For testing, no new behavioural test is needed. The existing summary, svg and page tests should pass untouched, which shows the generated text is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has or gains a format check in its build, that check is what keeps this from drifting again.